Every move to another date saves the page, and today that rewrites the stored entry even when nothing was edited. Paging through the diary therefore keeps growing the memo file. Saving an unchanged page should write nothing, so browsing costs no space.

Right now `SaveRichText` finds the date record. If an entry exists, it calls `storedEntryText` only to make sure the entry can be read, and throws the text away. When the document is not empty it then edits the record and posts `rtf.toStdString()` again. Since every date change saves, simply paging over entries rewrites each memo. Comparing raw stored bytes will not catch this for sealed entries, because a fresh nonce makes the bytes differ on every write. So I keep the text that `storedEntryText` returns and compare it, as read, with the incoming RTF. When the two are equal, I return before the try block.

The unreadable-entry check still raises before anything is written. An emptied document on a date with an entry must still go down the blank-and-delete path, so the early return also requires `!documentIsEmpty`. I reuse the converted string in both writes. I also bring the header comment up to date, including the note that a failed save leaves the table usable. That note relies on the existing try handling, which still needs a look.

The test should store a few entries, including one made bold, on the Table store only. It then snapshots `DAYVELL.FPT`, pages forward and back across them twice, and checks that the file's bytes are unchanged. That also proves the editor writes a loaded entry back as the RTF that was stored.